When a template is overwritten with the current look, the catalogue line written for it should carry fields 1..21 of the current line read the way the editor reads them, with any surplus fields dropped. Stray trailing fields should not end up in the catalogue.

The header comment on CatalogueLine says the written line is the template's file name (the last "\" piece of `picture`), then the current line minus its field 0, then "|1" when the template breaks its row. Taken literally, "minus field 0" keeps everything after field 0. If the current line has more than fields 1..21, the extra fields would be copied into the catalogue. The editor itself reads only those fields, so on reading back the surplus is either ignored or misplaced, for example ahead of the "|1" row-break marker. I want the function to rebuild the line from fields 1..21 as the editor parses them and drop anything beyond. It should not just splice the raw string after the first separator.

The nullopt rule stays the same: if those fields are missing or do not convert, nothing is written. The implementation, which lives elsewhere, probably needs to change to match the new wording, so I still need to check it. A test should feed a current line with extra trailing fields and check that the result holds exactly fields 1..21, followed by "|1" only when rowBreak says the row breaks. A second test should check that a short line still yields nullopt.